When the program is closed or restarted while a receipt's print job is still waiting, the journal leaves that receipt marked as waiting indefinitely. Nothing finds out how the job ended. Receipts left waiting should be picked up again and followed until their job's fate is known. Otherwise the fee journal shows receipts whose outcome is never settled.

Today a journal entry stores the printer and the job id but not which print system issued that id. Job ids are probably only meaningful within one scheduler, so a waiting entry cannot reliably be looked up again after a restart. I am adding a scheduler field to JournalEntry that gets written on insert, and a query, awaiting(scheduler), that returns the still-waiting receipts for that scheduler, oldest first and without their items. The recorder can then ask the printer to follow each of them on a timer and once at startup.

Existing journals lack the column, so ensureTables needs to add it when the tables already exist. That means I need a check, hasSchedulerColumn, rather than trying to recreate the tables. Entries written before this have no scheduler. They probably should not be picked up by awaiting, since their job ids cannot be attributed to a scheduler. Reads of the other queries stay on the existing column list, which is why the header comment says the field is written, not read back. Tests should check that an old journal gets the column, that awaiting filters by scheduler and fate, and that the order is oldest first.